At display scales above 1, icons loaded from pictures stay at their original pixel size. This affects the category tree, the fixing, failed, complete and loading markers, and the artwork placeholders. A view with a scaled icon size still draws them small, so they should grow with the scale like everything else.

Today most icons are built straight from a path, for example QIcon(iconPath) or make_unique<QIcon>(path). A QIcon never draws a picture larger than the largest pixmap it holds, so at scale 2 a view asking for a doubled icon size still gets the unscaled picture. One place in the tool-bar widget already has a local ScaledIcon, but it holds only the smoothed, enlarged copy and does not check for a null picture. I want a shared helper in the style helpers next to ScaledPixmap. It keeps the original picture and, only when g_dScale is above 1.0, adds a copy smooth-scaled to ScaledInt of each side. That way small requests still get the crisp original. If the picture cannot be read, it returns a null icon.

With the helper in place, I delete the tool bar's local copy and have the category items, FailedIcon, CompleteIcon and LoadSharedImages use the shared one. The animated loading GIF would probably end up as a single still frame, which is worth a look. A test at scales 1 and 2 should reload the shared images, render the report, and check that the drawn ink of the category and fixing icons doubles.